Reading many compressed entries from a TVrFileCollection is slower than it should be. Every read of a compressed entry allocates a new buffer for its packed bytes, and that memory is mapped and faulted in fresh each time. Reading lots of entries should reuse memory for ordinary-sized entries. Very large entries should not leave a huge allocation held by the collection afterwards.

Today ReadEntryData, on the compressed path, creates a new char array of entry.Size for every entry. It reads the packed bytes into that array, hands them to InflateInto, and frees the array when the function returns. For a collection with many entries this means repeated large allocations, and each one likely maps and faults in new pages. I'll add a scratch_ vector member to the collection. It is grown only when an entry is larger than its current size, and reused across reads.

To bound what the object keeps alive, entries larger than 16 MiB still get a one-off unique_ptr buffer, so the scratch never grows past that limit. The boundary is inclusive: an entry of exactly 16 MiB uses the scratch. The short-read check and the Corrupt message stay the same, and InflatedHint is still updated from the inflated size. Since the scratch is shared per collection, concurrent reads on one collection would probably conflict; that's worth a look, though stream_ is already shared the same way. Tests should read several compressed entries of different sizes in sequence and check the contents, covering entries both below and above the threshold.